A site record carries fields for two formats at once: VCF's CHROM, POS, ID, REF and ALT, and Genepop's population index, first individual, locus and allele codes. The table writer, the result reader and the pool therefore all have to know which fields belong to which format. The record should name a site by the columns its format writes, in that format's own text. The allele limit and its ceiling should live next to the record so every reader and the table agree on them.

Today site_record holds chrom, id, ref, alt and pos for VCF, and population, first_individual, locus and allele_codes for Genepop. The header comment says the table, pool and computation know no format, but they cannot. Whoever writes a row has to choose which set of fields to print and how to format pos and population as numbers. Meanwhile the result reader and the table hard-code "#CHROM", "POS", "LOCUS" and the other column names. I am replacing all of these fields with one vector of label strings, in the order the format's header lists them (VCF: CHROM, POS, ID, REF, ALT; Genepop: POP, FIRST_INDIVIDUAL, LOCUS). I rename allele_codes to allele_names for the Genepop codes, which go in the last column and stay empty for VCF. With that, a row is just the labels followed by the computed columns.

Because pos and population become text, each reader has to render them the way the old writer did. Otherwise the output would change; I need to check how they were printed before. I am adding default_max_alleles = 20 and largest_max_alleles = 654 here. The work per site grows roughly as k^4, and 654 is the largest k whose default maxmc, 10000*c, still fits in 32 bits. The limit checks in option parsing probably need to switch to these constants.

Every reader that fills the removed fields has to change, and so does every user of them, including the site table. A test should check that VCF and Genepop output is byte-identical to before, with labels in header order. It should also check that a VCF site without ALT still prints ".", and that Genepop allele names stay in increasing order.